Every window caption on X11 ends with " — Zentu Corporation, LTD". This happens because the company name is set as Qt's application display name just before the main form opens. The plain message and error dialogs should still show "Zentu Corporation, LTD" as their caption. Other windows, such as the navigation window, should keep their own captions and not have the name added to them.

Right now QtNotifier's ShowMessage and ShowError build their QMessageBox with QApplication::applicationDisplayName() as the caption. That is why main calls QApplication::setApplicationDisplayName with the company name before it creates TMainForm. The trouble is that on the X11 platform Qt also appends the display name to every top-level window title, so a window titled "Navigation" ends up as "Navigation — Zentu Corporation, LTD". The display name is doing two jobs, and we only want one of them. MessageBox takes an explicit caption and does not depend on it.

I'll give the notifier its own title, held in a file-local QString and exposed through SetApplicationTitle and ApplicationTitle in the header. The header comment will explain why it is not the display name. The two dialogs read ApplicationTitle(), and main calls SetApplicationTitle instead of touching the display name. One edge case: before the title is set, the value is an empty QString, so any dialog shown during the splash gets an empty caption. The old display name would probably have fallen back to the application name there, so this needs a look. Any other callers of applicationDisplayName should be checked as well. A test should replace nothing, set the title, and check that the Qt dialogs use it while the application display name stays unset.